The auto-saved copy of a show can end up under a name that another console with the same show open holds. The name holder answers for a copy name by waiting a short while on a thread of its own. If the disk has not answered by then, it gives back the show's own name as though it held it. It also lets go of names only later, on that thread. Copies must be written only under a name this console actually holds when it writes, whichever road writes them: the auto-save, a stop request, or the display gone. A name held for one show must never be given for another.

Today CCopyNameHolder owns a detached worker thread that runs a CCopyNameLock. Its hold(own) posts the wish to that worker and waits up to answerWaitMs for an answer. If none comes, or the same unanswered name is asked again, it returns own anyway. release() only signals the worker, and the destructor waits for it at most answerWaitMs, so the lock may be let go of some time later. That is why the test has to pump messages until a fresh lock can take the own name. An empty own name clears the hold and returns nothing.

The flaw is the fallback. Handing back own when the disk is slow means the caller writes under a name it never got. If another console holds that name, the two copies collide.

I'll split the work. take(own) does the lock's folder work right on the calling thread, which for a save is the worker already writing the copy, so a stalled disk stalls that write rather than faking an answer. It records the own name beside the held one. getHeld(own) answers immediately: the held name if own matches, empty otherwise. It is also empty before any take and after a release. Opening a show on the message thread must not block, so reserve(own, callback) takes the name on a thread of the holder's and delivers the result on the message thread. releaseSoon lets go of the name the same way. Plain release() and destruction let go at once, so the test can check a fresh lock right away. The lock work and the answer sit behind separate mutexes so that getHeld never waits on a stalled folder. The save roads in the main component have to change to take the name at write time, and the auto-saved copy tests should check each road with zero, one and two names held elsewhere.

This test should pin down several things. getHeld is empty before take. A second holder gets numbered (2). getHeld refuses another show's file name. After the holder is destroyed, or after release, a fresh lock gets own immediately. A reservation arrives through the message loop, and meanwhile a later holder is pushed to numbered (3).